After I save the current drawing as a user preset, the editor still marks the screen as modified, even though it now shows exactly the preset that was just saved and selected. Saving should clear that modified state so the indicator stays accurate.

Right now saveUserPreset writes the file, rebuilds the preset menu and selects the new entry through selectUserPresetNamed using the sanitised name. Then it shows a "Saved:" toast. Nothing in that path resets the modified flag. So if the canvas was edited beforehand (clearCanvas, for example), isShowingModified stays true. That is wrong: the selection and the canvas contents are now the same. I'll clear it right after the selection, and only when geometryModified is set, by calling setModified(false). I'd rather use the existing setter than poke the flag directly, because it probably also refreshes whatever displays the state. I still need to check whether selectUserPresetNamed itself reloads geometry or touches the flag. If it did, the ordering would matter.

For the test, I'll extend SavingSelectsTheSavedEntryByItsFileName. It first calls clearCanvas and asserts isShowingModified is true, so the precondition is real. After saving "  Kick/Snare  " it expects isShowingModified to be false. The existing checks on the sanitised file name "Kick_Snare" stay as they are.